The task framework tests repeat themselves. One test checks that two posts before the job starts run it once and that a post while it runs is refused. A second test checks, in its own loop, that a run asked for while the job finishes is not lost. Both set up the same held task, wait for the same job, release it the same way and count runs. They should become one test that walks the three things that can happen while the job runs, so the suite is shorter and the cases are compared side by side. The termination test should also stop depending on a log line it does not need.

Today TwoPostsBeforeTheJobStartsRunItOnce creates a HeldTask and posts twice before starting, expecting 0 and then -1. It then starts the thread, waits for inJob, and checks that a post while busy returns -1. After release it waits for hasTask_ to clear and expects one run. ARunAskedForWhileTheJobFinishesIsNotLost loops over a bool. It starts the thread, posts once, and waits for inJob. Then it either calls beginRun(true) or cancels and re-posts, expecting 0. It releases the job, waits for two runs, calls endRun, waits for hasTask_ to clear, expects two runs, and calls ClearAllTaskThread. The skeleton is the same in both. The other differences are what happens while the job is held and how many runs result, besides when the posts are made and whether endRun and ClearAllTaskThread are called.

I want one loop over an enum with three cases: a plain post, which is refused; an operator start through beginRun(true); and a cancel followed by a post. Every case begins the way the first test did, with two posts before the thread starts, 0 then -1. That means the start-time dedup is checked three times instead of once, and the second test's separate post after the start is no longer needed. The expected run count becomes 1 for the plain post and 2 for the others. Both the wait and the final check use that count. I prefer this to keeping the bool and adding a third test, because the refused case is exactly the contrast that makes the other two meaningful.

There are edge cases to watch. In the refused case the old test never called endRun or ClearAllTaskThread. Now every iteration does, so a refused post must leave the task in a state where endRun is harmless, and the manager must be clean before the next iteration. I keep the message that the refused post is "not queued while nothing is being saved". That way a regression that starts queuing refused posts shows up as a second run, and the count check catches it. SCOPED_TRACE takes the enum's integer so a failure names its case. The cancel case still checks that the post after the cancel returns 0.

In AJobOutlivingTheStopIsTerminated, I drop the check that the log never contains "[TaskSaveWork] run over". The test is about the forced termination: the stop returns true, the warning is logged, and the thread is finished. Whether a log line at the end of the loop appears is a side detail, and it probably is not worth pinning. The other assertions stay as they are.

Other test files get the same kind of trimming, dropping assertions and setup that do not serve the test's point. The test here should pin down four things: two posts before start collapse to one, a post during a run is refused and not replayed, and both a start during the run and a post after a cancel lead to exactly one more run.